When Calculate or an option click hits a fault, the caller only gets a bare bool. The fault text has to be fished out of the state, and messages sit in a queue until someone flushes them. Callers want the fault text with the result and messages answered as they arise. This file's sampling helper has to keep building against the new results.

Here run_calculate and run_click_option are called inside Step lambdas for their side effects on the FormState, and the bool they return is dropped. The library is about to make both return a Status. When they fail, that Status carries the same fault text that goes to the state's dialogue. A Status that nobody checks is probably marked nodiscard, so silently dropping it would warn, or fail under warnings-as-errors.

This sampler only wants the states reached after each sequence. A fault is already recorded in s.fault and in the dialogue. So I cast each call to void, which says on purpose that the result is ignored. I don't branch on it here, because that would change which states get sampled. The try around sample stays as it is. The random-calculation test and the window harness need the same treatment, and the harness uses .ok(). A test should check that a failed Status matches s.fault.